Exam papers built from a teacher's paper document can only take a few fixed shapes today. A paper that uses a subject twice, groups sections, mixes 珠算 and 暗算 sections, or mixes yen and non-yen blocks within みとり算 is refused with "この版ではまだ作れません". The pages also come from a hard-coded list of kinds. Such papers should build, print and export like any other. Each section should keep its own subject word, heading and group in the JSON, and its answers should follow printed order. Pages without a named key should get usable stems, and there should be as many answer pages as the layout needs.

At present the TExamPaper constructor builds its page list from a handful of branches. It handles TPageShape::Single, the two 段位 orders depending on grade.mental, and otherwise a 表/裏 pair. It always finishes with a single "kaitou" answer page. Each page carries a TExamPageKind that DrawExamPage switches on. Everything else in the class also assumes three fixed subject slots: Answers reads problems_->abacus, multiplication or division. SubjectJson takes an int 0/1/2, and JsonMembers walks grade_.printedSubjects with a two-row word table chosen by the paper-wide grade_.mental.

The root cause is that the grade describes subjects, not sections. A second かけ算 section, a group, or a mental section next to an abacus one has nowhere to live, so ExamGradeOf refuses them. The grade now holds a vector of sections, each with its own subject, word, title, group, mental flag and blocks. The paper therefore has to index by section. Once the paper holds a layout computed from the grade, it can stop carrying its own page-shape logic.

I compute the layout once with LayOutExam(grade) in the initializer and keep it in layout_. Content() passes it on, so the drawing code and the page list agree on one source. Problem pages take their key from grade.pageKeys where there is one and fall back to "p1", "p2", and so on. The job title is the name plus the page's suffix. Each page's reference becomes a pair of an answers flag and an index. Answer pages are "kaitou", then "kaitou2" and up, titled （解答）, （解答2）. Putting the paper-wide enum into the layout would just move the switch. A reference by index lets any number of pages exist.

For answers, I add SectionAnswers(section), which lists the section's additions and then its pairs. Only one of those is ever filled for a given section. Answers(subject) becomes the concatenation over every section of that subject, in printed order. SubjectJson becomes SectionJson(i), which reads the section's own mental flag. The yen list is no longer "all or none". It lists each problem number whose block in s.addition.BlockOf(p) is yen, so mixed blocks come out right. JsonMembers emits each section's own word and title, and adds a "group" member only when the group is non-empty. The legacy top-level members ("abacus", "multiplication", ...) only make sense when a subject occurs once. I emit them through OnlySection, which returns null for a missing or repeated subject. I recover the section index by pointer difference from sections.data().

Other pieces move with this. The header loses the TExamSubject enum here, and the page struct's comment has to describe the new keys. The grade needs TotalPoints, SectionPoints (group-summed) and OnlySection. ExamGradeOf drops its refusals, and its test now expects a complaint that a group's sections are not adjacent. The drawing code needs checking to confirm it accepts the new page reference.

Tests should cover several things. Page keys should fall back to p1… when pageKeys runs short, and the answer keys should read kaitou, kaitou2. A paper with two かけ算 sections should leave out the "multiplication" member but list both sections in order. Answers(Multiplication) should return both sections' answers in sequence. The group member should appear only when set. A みとり section mixing yen and non-yen blocks should list just the yen problem numbers. Before Make, the answers should be empty and the JSON should still be well formed.